On a kept-alive connection, every wait costs more than it should. Each time the connection waits for a request head or for its next request, a new eviction callback is built and handed to the slot table. A keep-alive client makes one such wait per request, so this repeats many times on a single connection. The work should be done once per connection while eviction behaves exactly as it does now: it is requested from any loop, the cut happens on the connection's own loop, and only if the connection is still waiting by then.

At present HeadWait::update and the IdleWait constructor each build their own lambda and pass it to m_slots. The lambda holds a weak pointer to the ConnectionState and the socket's executor. When called it posts to that executor, and it cuts the connection if it is still alive and still waitingForHead (the HeadWait one) or idle (the IdleWait one). SlotTable::Evict is a plain std::function, so every wait allocates and copies a fresh closure even though the captured state never changes for a given connection.

I'll make SlotTable::Evict a shared pointer to a const std::function and store one on ConnectionState as `evictor`, created on first use by a small helper local to this file. Its check becomes waitingForHead || idle. That lets a single callback serve both kinds of wait, instead of each caller keeping its own variant. Merging the check is sound only if a connection never has one flag set while it sits in the table for the other kind of wait. A stale eviction that lands after the connection has moved on to serving still finds both flags false and does nothing, as today. The callback captures only a weak pointer and the socket's executor, so storing it on the state it refers to creates no ownership cycle.

The same kept-connection cost probably shows up elsewhere: re-arming the deadline timer on every request, and the first-arrival receive. SlotTable and its test helper that builds Evict values have to move to the shared-pointer form. Tests should check that the slot table still invokes the right evictor per slot. They should also check that a kept connection evicted while idle is cut, and that one evicted after its head arrived is left alone.